When Velunor is ended by a logout or SIGTERM during a conversion, it dies at once. The converter processes and their helpers are left running, and half-written temporary outputs stay beside the user's files. Such an ending should cancel the run and leave nothing behind, the way "Abbrechen und beenden" does.

Today main() only hands files over to a running instance or opens the window. A SIGTERM takes the default action, so the cancel path in MainWindow::closeEvent never runs. Processes the converter started, especially any that left its session, outlive us. Any temporary output a previous run was writing stays on disk. I plan to split the close logic into MainWindow::closeWhenIdle. It closes at once when idle. When converting, it sets m_closeWhenIdle, waits for conversionFinished and cancels. A guard lets a repeated signal do nothing. A small QuitSignals object calls this. Routing the signal through the same path as the dialog is better than cleaning up inside the handler, because the view model already knows how to cancel and escalate to SIGKILL.

For helpers that escaped the session, making us a subreaper (ProcessTree::becomeSubreaper) brings them back to us to end. For temporary outputs from an earlier killed run, I call OutputKeeper::removeStale once per distinct folder of the given files, collected in a QSet. The run-results test should fake a converter that ignores SIGTERM and has two children, one in its own session. It should check that the existing output keeps its old bytes and that every pid is gone or a zombie.